While one of the window's commands is under way, a click on a Set page command still tries to start a second one. This happens during an upload, while the link exchanges its frames, and during the automatic sequence between its steps, with its progress window open. The link refuses the second command's frames, the information box reports a red failure, and when the second command ends it closes the first command's progress window. A click that arrives while another command is running should start nothing: no question, no box line and no frames. The same applies to the Download page buttons.

The Set page handlers, cmdOption_Click and cmdCal_Click, probably start their work without checking whether another command owns the window. An upload does not block. It lets window events run while the link exchanges frames, and the automatic sequence also yields between its steps with the progress window open. A queued click therefore re-enters a handler in the middle of an operation. The second command then asks its question, sends frames the busy link rejects, writes a failure line, and when it finishes it closes a progress window it does not own. The Download commands have the same shape through cmdDown_Click, so I want the same rule in both places.

I think the guard belongs at the start of each click handler. If the progress window is open or the link reports Busy(), the handler returns before it asks anything, writes anything or sends anything. I prefer this to disabling buttons for the duration. Disabling needs every command to restore state on every exit path, and it still would not stop clicks that are already queued. A single check in the handler covers both the open-progress case and the busy-link case. I still need to confirm how each handler reaches the progress window and the link.

The test for the Set page runs two scenarios. In the first, the test opens the progress window itself, clicks every option and calibration button for indices 0 to 2, closes the window, and expects no dialog to have been asked. In the second, a zero-delay timer fires during a real upload started by cmdOption_Click(0). The timer records link->Busy() so the test proves the clicks really landed inside the exchange, then clicks everything again. The checks are these. The dialogs are only "Update Ready? | Update" and "Upload Complete. | Upload". No box line is Red. The "QUARDO Instrument Information Upload." header appears exactly once. The progress window opened twice, once by the test and once by the upload. CalibrationMode stays false, fraOption_1 is still shown, and no BP, SZ, S2 or HC frame is heard.

The Download page test mirrors this. Its busy window comes from SetDateTime. It checks that the panel states, the dialogs, the copies, the box, the serial output and the XC and RO frames are all untouched, and that the link stays connected.